Proxy discovery only handles http URLs. For an https URL, the environment path ignores https_proxy and HTTPS_PROXY, and the system-setting path only honours the "http=" entry. As a result, https requests miss their proxy or go through the wrong one. https URLs should follow the variables the way curl reads them, and should use the system setting's "https=" entry.

RouteFromVariables checks no_proxy/NO_PROXY first. It then reads variable("http_proxy") for every URL and falls back to all_proxy/ALL_PROXY. An https URL therefore picks up http_proxy and never looks at https_proxy. HttpProxyOfSetting has the same narrowing. It accepts a bare "host:port" as the proxy for everything, but of the "scheme=host:port" entries it only matches "http". So "https=secure:3129" gives no proxy, and the http entry would be used for https. The cause is that "http" is hardcoded in both places.

For the variables, I pick by url.scheme. For https I use first("https_proxy", "HTTPS_PROXY"), lowercase winning. For http I keep only lowercase http_proxy, since HTTP_PROXY can be set from a CGI request header. I would rather pass the scheme in than add a second parallel function. So the setting parser becomes ProxyOfSetting(setting, scheme), compared with SameIgnoringCase, and ManualAnswer passes url.scheme. The header comments need updating as well.

Tests should pin down that https reads https_proxy before HTTPS_PROXY, that http_proxy does not apply to https and https_proxy does not apply to http, and that all_proxy and no_proxy still work for https. They should also check that each scheme takes its own setting entry, "HTTPS=" included, while a bare entry or "http://" value serves both schemes.